Tests that redraw on every document change hook in by overwriting the editor's single `changed` callback. That slot has one owner, so a test's hook can quietly displace or be displaced by whatever else follows the document. Tests should observe document changes the same way the app's other followers do, without claiming that slot.

Today ComposingEditor's constructor assigns a lambda to `ed.changed`. The lambda counts a redraw, composes through `composer` using `ed.pixelsPerUnitX/Y`, builds a full `ComposeCanvas` for comparison, and counts cached frames and pixel mismatches. Because `changed` holds only one function, whoever assigns last wins. As the editor moves to a session that notifies observers (the recovery keeper now becomes a `SessionObserver`), a plain assignment here is the wrong shape. I want ComposingEditor to override a change hook, `OnDocumentChange`, with the same body, and drop the constructor. The counting and comparison logic stays exactly as it is.

This probably depends on TestEditor providing a virtual `OnDocumentChange` and wiring itself into the notifications. I still need to check that in TestEditor, along with whether `ed.pixelsPerUnitX/Y` still exist or should come from the session. The existing tests should pin down that every change still bumps `redraws`, and that `mismatches` stays zero while `cachedFrames` still counts.